When the first request for a book's sources fails, the manager lists only the program's own readers: its Sogou reader and the default ones. When a later refresh succeeds, the book's sources are added after those readers instead of before them, as a first answer would list them. If the book has a Sogou source, it also appears next to the program's Sogou reader, so the list shows two Sogou entries.

After a healed answer, the list should look like a first answer: the book's sources first, then the program's own readers, with only one Sogou reader. Whatever reader is being read must stay the one read.

Today `bookSourcesCallback` appends each reader made from the answered sources to `m_bookSourceReaders`. After a failed request, that list already holds the program's Sogou reader and the defaults. A first answer probably builds the list from scratch with the book's sources leading. A healed answer instead finds the program's readers already in place and appends behind them. That is why the existing `ListedSourceWithoutIdLeavesOwnReadersAlone` test currently expects "sogou", then defaults, then "easou", and finds "zarazo" at index 1. That expectation records the bug, so I will change it to "easou", "sogou", then defaults, with "zarazo" at index 2.

For the order, I will reorder the list once after the answer's readers are appended rather than inserting each one at a computed position. A `std::stable_partition` that moves readers which are not the program's own ahead of those that are does this in one step and keeps the relative order within each group. It also does not touch how readers are built or matched. To tell the two groups apart I will check whether the reader's source is a `CustomReaderBookSource`, because the program's own readers carry that record. The book-sources-loaded notice has to come after the reordering, so that listeners see the final list.

Two Sogou entries need a rule, and it depends on which reader is being read. If the program's Sogou reader is being read, because the stored place is still on it or the user picked it while the sources were failing, it must stay the reader read and stay listed, and the book's Sogou is left out. Otherwise the book's Sogou source replaces it, as in a first answer. That matters when the answer lets `goToUnrestoredPlace` take the book to its stored place. After the partition, a kept program Sogou sits after all of the book's sources. So "easou, sogou, leidian" with the program's Sogou picked lists as "easou, leidian, sogou". The code that drops the duplicate Sogou probably belongs beside the loop that builds readers in `bookSourcesCallback`, and I still need to check how readers are matched there.

The edge cases each need their own expectation. If the place's source answers, the book goes there and the program's Sogou drops out of the list. If the place's source is missing from the answer, the program's Sogou stays read and is listed after "leidian". If the program's Sogou was picked by hand, the same holds even when the place's source is present. If the answer has no Sogou source, the program's Sogou stays listed below the book's sources while "easou" is read. In every case the default readers stay at the end.

I will express these as a parameterised test over a small case struct. Each case sets up one failed request, optionally picks the program's reader, then answers a refresh. The test checks the kind being read, the listed kinds followed by `defaults`, whether the original program Sogou pointer is still in the list, and that it is the reader read exactly when "sogou" is read. Checking the pointer, not just the kind, is what distinguishes the program's Sogou from the book's.

The chapter list panel also needs to follow this. Today `sourcesDidChanged` adopts the manager's reader only when the panel lists none, so a jump to the stored place after a healed answer would leave the panel showing the old reader. It should follow changes from its own manager only, and keep a site of the current smart mode if one was picked there.